When saving a waybill (TForm25), a header text that is too long to store produces an error that doesn't say which field is at fault. The message should name the offending field by its on-screen caption, such as "Платник" or "Умови продажу", so the user can find and shorten it.

Today TForm25::ReadHeader hands SaveDocument the header as column keys such as NUMNKL, OTRIMUVACH, PLATNIK and UMOVISALES, mapped to values. SaveDocument runs each line's insert with one Exec call that takes only the values. So when a text overflows its column, nothing ties the parameter back to a caption the user knows. The fix sits in the shared path. SaveDocument is to accept a HeaderLabels map and tag each header parameter with its caption by looking it up in t.headerColumns. It also tags the first three line fields with fixed captions and the line number. DocumentEditor gains a pure virtual HeaderLabels, so every editor must supply one. That includes TForm21 and TForm23, and probably any other subclass, which still needs a look.

For TForm25, I give all seven keys that ReadHeader produces the captions the form displays. I key the map on the same column names rather than on positions, so reordering fields can't silently mislabel them. A key that is missing from the map yields an empty label through value(). A test should overfill one TForm25 field, for example UMOVISALES, and check that the error names "Умови продажу".